Several GUI tests repeat the same boilerplate. Their grid tests build an identical data table: each grid move paired with "delete" and "edit", plus a column for the target row or record. They also repeat the same three steps to show a window and wait until it is active. The goal is to keep these tests shorter and uniform, so that a fix to one copy does not have to be repeated in every test file.

Today gridActsOnTheHighlightedRow_data declares the columns "move", "action" and "row" itself. It then loops over kv::test::GridMoves() and adds one row per move for each of "delete" and "edit". The target is 4 for kPageDown and 3 otherwise. The InputForm and Riyosha tests hold near-copies of this. The Riyosha copy differs in two ways: its column is a qlonglong "reader", and it has a third case for kClickAfterAPost. Each test also calls show, activateWindow and qWaitForWindowActive by hand.

I will put a templated helper into the shared grid test header. It takes the target column's name and type, plus a callable that maps a GridMove::Kind to the target. That covers both the int row and the qlonglong reader without forcing one type on all callers. The helper must keep the column names "move" and "action" and the row labels "name, action", so the QFETCH calls in each test keep working unchanged. A small ShowActive function replaces the three window steps and returns whether the window became active, so callers can wrap it in QVERIFY. The tests themselves pin the behaviour: they should enumerate the same data rows as before and still pass.